Today the converter reads each stored message only by its line rules: it starts at the message's status line and works line by line. It never reads the message as a whole MIME message, so multipart bodies, transfer encodings and charsets are not shown the way a mail reader shows them. I want a run option that reads every message in decoded form, with its parts and encodings decoded straight to Unicode. Without it, users see raw encoded text in their converted output. The current line-rule reading must stay the default and must not change.

The message store now opens a record's file, builds a FileIndex once per file and shares it across threads through FileIndexes. Find then looks up the first status line that carries the record's key. The index holds markers sorted by key, the texts the rules need, and textLines, which marks where lines holding rule texts start. Reading begins at a Marker and carries the scan State forward. Nothing in this path knows where a message's header begins or where the message ends. The line rules never needed that, because they start at the status line.

A decoded reading needs the whole message handed to a MIME parser, from the header's first line to the message's end. Per the other files, DecodedMessage already exists and reports its body range and, now, the body charset. So the store's job is to find each message's bounds. I will define a message as running from the line after the nearest empty or "." line before its status line (or from the file's start) to its own "." line, the next message's header, or the end of the file, whichever comes first. A second per-file index of Span entries holds the key, begin and end. As with markers, only the first message of each key is kept, and FindSpan is a binary search by key. That search duplicates Find, so I will pull both into one template in the source file, along with the sort step that both index builders share.

I will keep spans in the same FileIndex, not in a separate index type. That way the shared cache, the file-status check and the texts storage stay the same. A given store fills only one of markers or spans, which the comments will mark as exact mode and decoded mode. IndexMessages looks only at empty lines, "." lines and status lines, through a new FindStatusOrBreakLine search, so indexing stays cheap. Edge cases: a message with no "." line before the next header ends where that header starts. The end is clamped so it never falls before the begin. A duplicate key's later message is closed but not kept. A candidate line cut off at the buffer's end must still be found, and the search's contract says it is.

The decoded choice is made when the store is constructed. It goes in as a new last constructor parameter that defaults to false, so existing callers keep the line rules. The store keeps one DecodedMessage in a unique_ptr and reuses it, so its memory is not reallocated for every record. Find splits into FindByLineRules and FindDecoded. The shared open-and-check-the-index step moves into Indexed, which returns null when the file has changed since the run indexed it. Spill currently takes the scan state. It will take the count of settled body bytes instead, because the decoded path has no MessageScanState.

Other pieces have to follow. RunLimits gains the decoded flag, and the run must pass it to each store. MessageFields needs a decoded marker. AppendRecordHeader then takes a decoded branch that writes the index fields through AppendDecodedRecordHeader, without the ANSI conversion.

Tests should pin down span bounds for several cases: a message at the file's start, a message after an empty line, a message ended by "." and a message ended by the next header. They should check that a duplicate key resolves to its first message, that an unknown key gives null, and that a file changed since indexing is refused. They should also confirm that the default, non-decoded output is byte-identical to before.